Archives whose entries have a path or a single name longer than the system allows are not caught early. Such an archive should be refused with a clear error saying it holds a path or name longer than the system allows. This error should not be reported as generic damage.

Today the short description for a corrupted input covers an unsafe entry, clashing entries, or a general "appears to be damaged". The survey code is about to reject over-long paths and names, so I need a factory for that case. It should be a corrupted-input error with its own circumstance, `beyondLimit`, carrying the limit wording in `m_text1`. I considered reusing the generic damaged message, but it would hide why the archive was refused. So `shortDescription` gets a `beyondLimit` branch that prints the archive name followed by the caller's text. Unlike `clashingArchiveEntries`, which returns `error` as is, the factory ends with `finish()`, whereas `outputFolderMissing` returns `withCircumstance` directly.

The caller supplies the full phrase, such as "holds a path longer than the system allows", including the byte count. Because of that, the branch only joins the name and the text with a space. `Circumstance` probably needs the new enumerator declared in the header, along with the factory. A test should check that an over-long entry yields this error and its exact description rather than the damaged one.